The main-window documents test carries its own private options dialog and document factory, built only to check which factory in the plugin pool supplies the options dialog. They duplicate the shared test factory that the file-command tests already use. The shared test helpers are also split: the plain test document sits with the core document tests, and the factory sits next to the file-command tests. I want these doubles in one common place and this test to use the shared factory, so that the doubles do not drift apart and new tests can reuse them.

Today tst_MainWindowDocuments defines two helper classes at the top. NamedOptionsDlg is an IOptionsDlg whose every override is empty, and its constructor sets the object name. NamedFactory is an IDocumentFactory that creates a TestDocument and a TestEditor and reports "zelto" as its suffix. Its createOptionsDialog counts calls in m_nOptionsDialogs and returns a NamedOptionsDlg carrying the factory's own name. The test firstFactoryInPoolOrder only needs two things from this. The dialog must say which factory made it, and each factory must count how many dialogs it made.

The shared TestDocumentFactory already counts with m_nOptionsDialogsCreated and also serves "zelto". Its options dialog does not carry the factory's name yet. So that is the one gap to close. I have createOptionsDialog set the TestOptionsDlg's object name from objectName(), and I say so in the class comment. I prefer this to keeping a private subclass or to adding a constructor argument to the factory. The test can name each instance with setObjectName before adding it to the pool, and the comparison of pDialog->objectName() with pExpected->objectName() then works without change. Both orders of the data-driven bReversed case still hold. The "unrelated" QObject placed first in the pool still checks that non-factories are skipped.

Moving files causes a name clash. The shared factory header declares its own document class named TestDocument, which takes the factory. The plain TestDocument used by the core document tests has the same name. Once both live in the common test directory and the factory header includes the common testdocument header, the two names would collide. So I rename the factory's document to FactoryDocument. Its TestEditor declaration goes away, because the common testdocument header probably already provides TestEditor, and the ieditor include is dropped with it. I still need to check that TestEditor really is declared there. The tst_FileCommands code that holds QPointer<TestDocument>, qobject_casts to it, or builds a "stranger" document must switch to FactoryDocument. The factory's m_lstDocuments type changes the same way.

Includes change to the new paths. The factory source includes tests/common/testdocumentfactory.h, and it no longer uses a relative include. The file-command test includes the same path. The other document tests change tests/core/documents/testdocument.h to tests/common/testdocument.h. The build files probably also need to list the moved sources under the common helpers, so every test target that links them still links. I still need to check that.

The test should keep pinning down the same facts. The dialog comes from the first factory in pool order, in both orders. getOptionsDialog returns the same dialog on a second call. The expected factory reports exactly one creation and the other reports zero. Removing both factories and the unrelated object from the pool at the end keeps the pool clean for later tests.